The in-process view tests repeat ground the out-of-process stress suite already covers, whose header says it exercises closing during large loads. The view-fault test that destroys the window mid-load should go, keeping the fast suite lean while coverage of that fault stays.

Today `ViewFaults.WindowDestroyedDuringALoad` creates a temporary folder and writes a large STL with `writeLarge(folder, L"large.stl", false, 12)`. It then runs three rounds. In each round it starts a `LoadJob` in a fresh `ViewHarness`, calls `DestroyWindow` on the view at once, and waits for the job to finish. It checks only that the status is no longer `kJobRunning`. The stress suite's header says it drives the real viewer from a second process and closes it during large loads. That is a closer picture of the same "no crash, no hang" promise, so this in-process copy mostly costs time. I could shrink the file or cut the rounds to one, but that keeps a weaker duplicate. Dropping the test outright is cleaner.

This fits a wider pruning. The hostile-file stress pass, the folder-stepping phase of `StepsTogglesAndLoads` and the mesh default-box test are going too, and each of those files' comments needs to match. Once this test is gone, I need to check whether `writeLarge`, `TempFolder` or `kJobRunning` still have users in this file, or whether an include becomes dead. The closing-during-large-loads stress test should carry the guarantee from here on. Its long soak form in particular has to keep proving that a destroyed view never hangs a job.